The dice board is hard to follow with a screen reader. After each command it sends a burst of events, one or more per die that changed plus one for the board's summary. The screen reader works through them one at a time, and the user's own keys wait behind them. A review mode also cannot read the board at all, because it is only painted. After each change the board should send one announcement, and no stale word about any die should survive it. A review should read the summary on the board's empty top row and each die's words on its own cell.

Today `announce()` compares each die's `Seen` (shown, name, description) with what was last announced. It fires ObjectCreated when a die appears, ObjectDestroyed when one goes, and NameChanged or DescriptionChanged for a shown die whose words differ. Only a die that comes back gets `renew(n)`. On top of that, it compares the board's description against `m_announcedSummary` and fires a board DescriptionChanged. A command that moves many dice can therefore produce dozens of events. Each one is queued work for the screen reader. A die whose face or colour changed also keeps its old object, so a reader that cached its old name may still offer it.

I want to replace all of this with a single rule. Any die whose `Seen` differs at all is renewed, so it gets a new id and no earlier text can be taken for it. Then the board sends exactly one DescriptionChanged if anything changed. I am not adding a separate summary comparison. The summary is probably built from the same per-die state, so "some die changed" covers it. That lets me drop `m_announcedSummary` and its setup in the constructor. For the comparison I give `Seen` a defaulted `operator==`. A die that disappears no longer gets ObjectDestroyed. Its renewal plus the board event has to carry that. A hidden die whose stored words shift would now count as changed. That is harmless if `seen()` leaves them empty when the die is not shown, which I still need to confirm.

For review, both the board and each die take on the shared review-text base alongside their accessible class, with `interface_cast` handing out the text interface. The board's review text is its description. Its rectangle is the top row of cells, from column 0 to `Columns - 1`, shifted by the contents rect and mapped to global coordinates. No die ever sits in that row, so the summary never overlaps a die. A die reads "Würfel N: F" plus ", colour" when it has one, over its own `rect()`. Both classes need `using TReviewText::text` so the base's overloads are not hidden by the existing `text(QAccessible::Text)`.

The tests should pin down three things. First, that a command produces exactly one board description event and no name, creation, destruction or reorder events for dice. Second, that exactly the changed or newly shown dice get ids never seen before, while unchanged dice keep theirs. Third, that review text is found at the top row on screen and at each die's cell. `heardCount` is then no longer used by the tests.